Appending imported photos to a stored album list means re-reading the list file and parsing it into a full node tree, only to add a few children to the root and write it back. For a long list this costs memory many times the file's size. We want appending to cost roughly the size of the list text. The written result, and how parsing succeeds or fails, must stay exactly the same as today.

Today AppendImportedPhotos reads the list and calls ParseStoredXml into a fresh CXmlDocument. It then appends to RootElement and writes the tree back. Every photo and all its fields become heap nodes, but nothing ever reads them. I will let a document ask, before ParseText, that its root's children be written out as text as soon as each one is parsed and then be dropped. Children added to the root after the parse then follow that text. Building the tree and serialising it at the end would still reach peak memory. A separate streaming rewriter would copy the writer's formatting rules. Reusing ToXml for each child keeps the output identical by construction. The writer has to insert the kept text right after the root's start tag. It also has to treat non-empty kept text as a reason to write an end tag rather than "/>". On a failed parse the kept buffer should be freed, and the root pointer only recorded on success. A caller-facing ParseStoredXmlForAppend wraps this.

The test compares a kept-as-text document against a normal parse over many inputs. These include a declaration with trailing CRLF, an empty and a self-closed root, mixed text, comments, PIs and CDATA, nested children, and a trailing comment. They also cover unclosed and mismatched tags and text with no element. For each it pins the same success and error code, and for each that parses the same end offset and ToXml output, both before and after appending a child to the root.